Choosing the id for a new event is currently done by a helper in the database-control code, and that logic sits apart from the rest of the event storage code. The id rule (never reuse an id) should be owned by the event store, and the old entry point should keep working the same way.

Today DBCtrl::nextEventID runs its own queries against VextData(). It takes MAX(recID) from Events and MAX(EvID) from PersScores, and it returns -1 if either query fails. It also reads the sqlite_sequence row for Events, and it ignores failures there because older files may lack that table. It returns the largest of the three values plus one. EventStore::insert already says callers must take their id from this helper, so the rule lives in a different place from the code that uses it. I am moving the logic into EventStore::nextID, which takes an optional QSqlError and documents the rule where insert is declared. nextEventID keeps its open-database guard and now simply forwards to the store. That way existing callers keep working, and new code such as the finalizer can depend on EventStore alone.

The behaviour must not change. An empty table must still give 1, because the MAX over no rows is NULL, which converts to 0. A missing sqlite_sequence must be skipped silently. A failed read of Events or PersScores must still return -1. A test should cover each of these cases, and also a case where the sequence value is higher than every stored id, so that a deleted top id is never handed out again.